When no user service manager is reachable, removing the reminder should still delete every reminder file, including a timer left behind by another session. It should not try to stop or disable that timer through the missing manager. Otherwise stale files or failing manager calls are left behind.

The install path already probes the manager with "show-environment". When the probe fails, it falls back to an autostart entry, and the test checks that this probe is the only systemctl call. Removal is less clear to me. If a timer file is present, RemoveReminder probably either issues stop/disable calls that cannot work without a manager, or skips the timer files when no manager answers. A timer written by another session, which had a manager, is exactly that case. I want removal to probe the manager each time. When the probe fails, removal should only delete the files, whichever kinds are present.

To pin this down, I extend the autostart test. After install, I write bytes to Files.Timer to stand in for a foreign timer, then remove the reminder. I expect all four states to read "-" and ReminderInstalled to be false. A second removal, with nothing left, must do nothing more than probe. Across install and the two removals, the recorded calls should be exactly three "show-environment" entries, with no stop or disable.